The encode/decode fuzz harness builds a full Kermit engine, with its disk-files object and reset, only to reach the data encoder and decoder. It also writes straight into the engine's public fields: prefixes, maximum length, the receive buffer. Now that the packet layer is split from the engine and those fields are no longer public, the harness should exercise the packet layer on its own, without any file system. It must keep checking the same things: encoded data round-trips exactly into exactly-sized room, and arbitrary input is either decoded within capacity or cleanly refused.

Today the harness creates a DiskFiles object and a KermitEngine over the fuzz line, calls ResetEngine, and then pokes fields directly. It sets engine.binPrefix from a table of printable prefixes (the last entry means off), sets engine.repeatPrefix to engine.repeatOffer or 0, and sets engine.maxLen to 10 + data[2] % 85. RoundTrip calls EncodeData in a loop. It aborts if nothing is consumed or if encodedLen + 3 exceeds maxLen. It then memcpys sendBuffer into recvBuffer and decodes into a buffer exactly as large as the consumed bytes. After ctlPrefixIn is changed, DecodeAnything copies up to 94 raw bytes into recvBuffer and decodes into capacity data[2] % 300. It accepts only -1 or kMalformed as refusals and never more than capacity.

The packet layer now lives in PacketLink. It is built from just the line and the run flag, and the other harnesses and tests already use it that way. The negotiated values sit in an Agreed record: the link reports the current one through InForce() and our own offer through Offered(). So nothing here needs the engine or DiskFiles any more, and the disk include goes. I could keep going through the engine and take rig.engine.Link(), as one test does. But that drags the file layer back into a fuzzer that only encodes bytes, and it slows every run for no gain.

The settings become a local Agreed. I fill in binPrefix, repeatPrefix and maxLen and hand the record over with SetInForce. repeatPrefix now comes from Offered().repeatPrefix instead of repeatOffer. Agreed is a value the link copies, so changing ctlPrefixIn before DecodeAnything is not enough. I have to call SetInForce again, or the decoder keeps the old control prefix and the second half silently tests less. A default-constructed Agreed also replaces every negotiated field, not just the ones I set. I still need to check that its defaults match what ResetEngine used to leave, such as the default ctlPrefixIn for the round trip. I also need to check that a freshly built PacketLink needs no Reset call first.

Buffer access goes through the link as well. SendBuffer() and EncodedLen() replace the raw fields, and SetReceivedField copies the encoded bytes into the receive side. I expect it to cope with up to 94 bytes, as DecodeAnything's cap assumes. The round trip still feeds encoded output straight back, so SetReceivedField must take a pointer to the link's own send buffer. It must not clobber that buffer while copying, which is worth confirming. The length check now reads InForce().maxLen, the value I pushed. kMalformed moves to PacketLink::kMalformed.

The edge cases the harness aims at stay the same. maxLen can be as small as 10, so encoding is squeezed hard. The bin prefix can be off. The repeat prefix can be on or off. The decode capacity can be 0, which checks that nothing is written when there is no room. The input is capped at 20000 bytes. The control-prefix index comes from data[1] % 94, so it can clash with the bin or repeat prefix, and then the decoder must refuse instead of overrunning.

The harness itself is the check, so its invariants have to keep holding unchanged. Bytes must come back identical after the round trip. Decoding must fit exactly the consumed count, never one byte more. The encoded length plus three must stay within maxLen. Arbitrary input must yield a count within capacity, -1, or kMalformed. The existing corpus should be replayed against the new harness to confirm it still builds and exercises the same encode and decode paths.